When a data import fails, or is taken back and run again because some object's rows were refused, the log shows no per-table Insert/Update/Delete counts for that run. The counts appear only when the import commits, so a user reading the log of a failed import cannot tell how far it got or what it touched. The counts should be logged whatever the outcome. Where a run is taken back and repeated without the refused objects, the log should also say plainly that nothing of the earlier run is kept, so its counts are not read as committed work.

Today TObjectImport::Run hands a copy of m_stats to m_run.AfterCommit at the very end, and only that callback writes the "Insert\tUpdate\tDelete\tTable" header and one row per table. Two paths never reach the log. If a later section throws, the transaction never commits, so the callback never fires. If the object import itself throws partway, for example on a refused row, the callback is never even registered. So the counts disappear exactly when they would help explain a failure.

I could keep the commit hook and add a matching rollback hook, but that still misses a throw before registration. It would also put the counts at some distance from the run they describe. Instead I want Run to wrap the object work in a try block. It logs the statistics both in the catch, before rethrowing, and on the normal path. That way the counts always follow the objects that produced them, and an empty m_stats still logs nothing. The price is that counts from a run that is later rolled back look like ordinary output. So the retry for refused objects must follow them with the line saying nothing of the run above is kept and that the import runs again without the refused objects. I still need to check where that retry is driven and make sure the line is written there, after the counts. The second attempt then logs its own counts fresh, with nothing added to the earlier ones.

The test pins down both paths against a target database. For the failure path, I register a "LATER" section at order 70 that throws, export items a and b (a has one ITEMLINES row), and expect counts of 1 line and 2 items, a thrown Exception, and zero ITEMS in the target. For the refusal path, I replace b's NOTE with 50 'n' characters, which is probably too long for the column, so b's rows are refused. Then I expect counts of 1 line and 1 item followed by the "Nothing of the run above is kept" line, and exactly one ITEMS row left in the target.